When a search is stopped because it runs away, the program always says the match stopped because it ran past its time limit. That message is wrong when the real cause was the step limit of one match attempt or the heap and memory limits. It also says "匹配" even during a replace run. Users then get no clue about what to fix. Each runaway should report which limit ended it, and the message should name that limit and the kind of run. Tests should pin down that each limit is reported as the cause.

Today RegexObject only reports SearchError::Runaway. The existing runawayEndsQuickly test checks that a runaway finishes fast and, when Search returns false, that lastError() is Runaway. Nothing says which limit fired, so the message helper has a single fixed text about the time limit. The engine already tells these cases apart (deadline, match or depth limit, heap limit or JIT stack), so I want to keep that distinction instead of folding it into one error. I am adding a separate RunawayCause with None, TimeLimit, StepLimit and Memory, set next to m_lastError. I prefer that to new SearchError values, because callers that only care whether it was a runaway keep comparing against Runaway unchanged. The messages function then takes the cause and whether the run is a replace.

In the RegexObject test I drive each cause with its own input and tight SearchLimits. The step limit uses "(a+)+$" on a run of a's ending in 'b', with matchLimit cut to 100'000. The memory case forces the interpreter with (*NO_JIT) on "(?:(a)|b)*c" over a long "ab" text, because the interpreter keeps a heap frame per repetition it may undo, so a 64 KiB heap limit trips. The time case uses many slow but finishing matches, 200 copies of 22 a's and a 'b' against "(a+)+c|a+b", so no single attempt hits the 50'000'000 match limit and only the 100 ms deadline ends it. A plain "a+" search has to succeed with cause None.

Each row checks the result of Search, the cause, and that lastError is Runaway whenever the search fails. One edge is that a time-limit row depends on the machine being slow enough. The gap between a bounded per-match cost and 200 repetitions under 100 ms should probably cover that, but it needs a look on fast hardware. The match-run tests and the old "runaway" row in failuresKeepTheOldListing also need their expected messages updated.